The MakeFont test helper is longer and harder to read than it needs to be. Each table (head, hhea, maxp, hmtx, loca, glyf) is built in a local string and copied into the table map at a separate point, some of them only at the very end. The constant name and cvt entries sit apart from the rest. The fonts it produces should stay byte-for-byte the same, but the helper should be compact enough that a reader can see each table's contents where it is created.

Today MakeFont declares a default TrueTypeTables, builds head, hhea and maxp in local strings and assigns each into the map. It then builds hmtx, loca and glyf in locals inside the glyph loop and copies them into the map after the final loca offset is appended. The fixed "name" and "cvt " entries are added last. Nothing is wrong with the output; the helper is just verbose, and the copy-back at the end splits each table's construction from where it gets stored. I'll brace-initialize the map with the two constant entries. Then I'll work directly on map entries through references: head as a reference to a freshly assigned 54-byte string, hhea assigned and indexed in one expression, maxp filled by calling Put32 and Put16 on tables["maxp"] directly, and hmtx, loca and glyf bound as references before the loop. This assumes TrueTypeTables is a std::map-like type (something like map<string,string>) that supports initializer lists and operator[].

The edge I have to get right is reference stability. Holding references to several entries while operator[] inserts more is fine for std::map, because node-based insertion does not invalidate references. It would not be fine for a flat container that moves its elements on insertion, so I should check that TrueTypeTables really is a node-based map. The bytes written stay the same: units per em, the long-offset flag, the glyph count in hhea and maxp, the advances and side bearings, and the trailing loca entry. Existing tests that consume MakeFont should pass unchanged and serve as the check.